Selecting keys for several rare tags whose key sets are kept builds the union slowly: it copies one set, then merges the others into it, and the table may resize along the way. The result should be built in one pass. Sizing the tag list of an entry should also stop needing a narrowing cast at each call.

Today `select` in the other file calls `union_of_kept`. That function copies the first bucket's key set and then calls `_PySet_Update` for each of the other buckets. So the table is sized for one set and may grow several times, and every key of the other buckets is compared by value. The plan is to keep `copy_key_set` for a single bucket. For several buckets, a `SetBuilder` gets a table sized for the sum of the set sizes up front. A key found in more than one bucket is recognised by its object, not its value, since the store holds one str per key. The hash already cached in each kept table is reused. A test should cover overlapping rare tags: each key appears once, and the result equals what the `key_set` fallback gives.

In this file, the call sites that grow an entry's tag list write `reserve(static_cast<std::uint32_t>(added.size()))`. I want TagIds to take `added` itself, so the narrowing happens once, inside TagIds. That overload still needs adding and checking in core/tag_ids.hpp. The header comment should also point to that file for the inline tag ids.